The WAV reader should accept only 16-bit mono 44.1 kHz PCM and reject anything else or anything damaged. Two inputs still need pinning down: a format tag of 257, and a data chunk claiming one sample more than the file holds. Both must be refused.

The rejection test in SoundWav patches one field of a known-good file and expects each result to be refused. Its cases cover float and extensible tags, but nothing catches a reader that compares only the low byte of the tag. 0x0101 has a low byte of 1, so it looks like PCM to such a reader. The data-size cases use only 0xFFFFFFFF and an odd size of 3, so a bounds check that is off by one at the exact end of the file would pass. A size of 16 at offset 40 is probably one 2-byte sample longer than the data the good file carries. I still need to check that the parser compares the full 16-bit tag and uses a strict bound on the data length, and fix whichever check lets these through.

I am adding the cases to the existing table rather than writing new tests, so they reuse its patch-and-expect-failure loop. The damaged-container test gets a matching case: a sound entry whose length field lies in the file's last bytes. Only that entry should come back nil, and the picture should still load.